Two GUI test suites, JanelaPrincipalTest and DisposicaoTest, each hold their own copy of the main-window test setup. That setup is the presenter, the scripted boxes, the window watch, the window itself, and the reset of process-wide state. The copies can drift apart. I want one shared setup so every main-window test starts and ends from the same state.

Right now JanelaPrincipalTest and DisposicaoTest both derive from CadastroTest. Each declares the same members: GuiPresenter, PresenterScope, Atendente, the roteiro QObject, Vigia and a unique_ptr to TfrmPrincipal. Each also has a constructor that points TUtilitarios at db and clears DataPagamento. Each destructor drops the window, unsets the database and clears DataPagamento again. The one real difference is that DisposicaoTest also clears PreferenciasUsuario on both sides.

I'll put the common part in a JanelaPrincipalFixture in the shared support header, next to the existing helpers. That header then needs core/configuracao.h and ui/frm_principal.h. JanelaPrincipalTest keeps only its helpers. DisposicaoTest keeps the preferences clearing. I'll still reset janela in its destructor before clearing preferences, because the window may write preferences while it is being destroyed, and the base destructor runs too late for that. Member declaration order matters: the window must be destroyed before the presenter scope unwinds. Nothing in the tests' behavior should change, so the existing suites passing unchanged is the check.